When a program sets an edit control's text and that text is longer than the control's max_length, the Qt line edit cuts it off. The limit should only restrict what the user types, and program-set text should appear in full. Multi-line label captions that use CRLF line endings also show up wrong and should break cleanly onto separate lines.

Today SyncContent calls setMaxLength on the QLineEdit with e.max_length, or 32767 when no limit is set, and only then calls setText. QLineEdit truncates any text longer than maxLength, so a model value set in code, such as "UNSAVED" on a field with max_length 3, shows as "UNS". Skipping the limit when the text is set would drop it for typing too. So I will compute the text first and set maxLength to the larger of the limit and the text length. Typing still stops at the limit when the text is shorter. When the text is longer, the user cannot add characters but can delete them. The test in FollowsEveryChangeOfTheModel should set max_length to 3, set "UNSAVED", and expect the whole string.

For labels, captions can carry "\r\n". QLabel probably renders the stray '\r' badly. I will normalise "\r\n" to "\n" before the contains('\n') check, so the top-alignment choice and the text comparison both use the cleaned string.